Deleting a contact or importing from a text file rewrites the whole phone book one record at a time. Each record becomes a separate write, so large phone books are slow to rewrite. Whole-file rewrites should go out in large chunks instead, while the resulting file contents and the error reporting stay the same.

Right now removeRecord builds a padded QByteArray for every kept record and calls sink on it straight away. importFrom in the text importer likewise calls sink once for each record.toBytes(). Each sink call is probably a separate device write, so the cost grows with the number of records rather than the number of bytes. I want one shared size, a PhoneBookFile::BlockBytes of 1 << 20. Both callers append records into a local buffer, flush it once it reaches that size, clear it, and flush whatever is left at the end. I'm keeping the batching in the callers rather than inside replaceWith, because the Sink contract stays unchanged that way and the callers already own the loop.

Padding has to stay identical. Short records still get spaces appended up to PhoneRecord::Size, so the bytes on disk don't change. The final flush must only run after a successful read. In removeRecord, the short-circuit in read && written && sink(block) ensures this. In importFrom, the error returns come before the final sink(block). An empty final block may be passed to sink, so I should check that sink accepts zero bytes. Tests should check that the output is byte-identical for removing the first, middle and last record. They should also cover files larger than one block and a failure in the middle of a write.